Report test fixtures still configure the till, warehouse and five-cent rounding by assigning process-wide globals such as gTillNo, gWarehouse and gRoundToFiveCents. Production code now reads these from the station record on dmRivex. The fixtures should set them there, so tests exercise what the application actually reads.

Today this report fixture's SetUp assigns gTillNo, gWarehouse and gRoundToFiveCents directly and resets gPosDocument. TearDown clears the till and warehouse strings and resets gPosDocument again. The station settings now live on dmRivex->Station: other fixtures read dmRivex->Station.warehouse and roundToFiveCents. So these globals are probably either gone or no longer consulted, and setting them configures nothing the report code sees. gPosDocument appears to be dropped elsewhere as well, with a sibling fixture setting f->TillReports and f->AuditType on the form instead. I would remove both of its assignments here rather than keep writing a flag that may no longer be read.

I'll include support/StationRow.h and use test::setTill, test::setWarehouse and test::setRounding on *dmRivex. That matches the other fixtures, so one helper keeps the station row consistent instead of each fixture poking fields. No TearDown clean-up is needed for those values. That assumes the station state belongs to dmRivex and ReportFixture::TearDown drops it, which I should confirm. The currency, detailed-report and cost-by-invoice globals stay as they are. The existing report tests should still produce the same output for till "02", warehouse "0001" and rounding off.